Two gaps in the sheet windows. If I open file A, then open file B, then press Ctrl+Z, the window shows A's sheet but still names B and treats B as its file, so Ctrl+S writes A's contents into B. Undo and redo should bring back the file each shown sheet belongs to: the caption, the save target and the unsaved-changes question should all follow it. Separately, a sheet is lost if the window closes without saving or the program dies. Each window kind should keep its last sheet, and the File menu should offer 恢复上次的表格 to bring it back.

Today the window holds one `sheetPath_` and one `savedBytes_`. Only `connectToFile` sets them, and it also writes the caption. Nothing in the undo machinery touches them. `loadSheetFile` and `ok` push a `WindowStateCommand` that swaps the whole sheet, but the file stays whatever was connected last. So undoing across an open leaves B's path and B's saved bytes attached to A's sheet. `hasUnsavedChanges` then compares against the wrong bytes, `saveSheet` writes to the wrong file, and `mayDiscardChanges` names the wrong file in its question.

The fix is to tie the file to the undo position rather than to the window. I'll replace the two members with a history object, `files_`, of type `SheetFileHistory`. Every step goes through a new `pushStep`, which records the stack index together with the file the resulting sheet belongs to and then pushes. The cell edits from `pushCellChanges` keep the current file. `ok` also passes the current file. An open passes the opened path. A listener on `QUndoStack::indexChanged` calls `files_.reach(index)` and then `showFileInCaption`, so the caption is rebuilt from the path and drops the " - name" suffix when the sheet belongs to no file. I could instead store the path inside each `WindowStateCommand`, but cell-change commands would need it too, and the stack index already identifies the state. Keeping it outside the commands avoids touching their types. `sheetPath()`, `hasUnsavedChanges` and `mayDiscardChanges` all read from `files_`.

For recovery, a `SheetRecovery` object keyed by `recentKind()` gets a callback, `sheetToKeep`. That callback returns nothing while the calculate button is disabled, so a fresh window does not overwrite the earlier kept sheet with an empty one. Otherwise it returns `fileBytes()`. It hears `changed` on every undo index change, and on the maximum/minimum toggle when the design has a sense option, because that also alters the file bytes. It is meant to write a while later rather than on every keystroke. It writes at once before a calculation runs, in case the calculation brings the process down. It also writes at once in `closeEvent` after `closeEditors`, so an open editor's text is included whatever the user answered about saving. Its `written` signal refreshes the enabled state of the menu action, and so does showing the File menu.

Restoring should work like an open: one undo step, the same refusal handling. So I'll pull the body of `loadSheetFile` out into `takeSheetFrom(source, file, step, refusal)`. It reads and fits the sheet, shows the message the refusal builds, and only connects a file when `file` is non-empty. `loadSheetFile` keeps its own wording and the forget-missing-recent-file rule. `restoreLastSheet` passes an empty file, so the restored sheet belongs to no file, and `saveSheet` then falls through to save-as. It asks `mayDiscardChanges` first.

One edge case is destruction. The undo stack is a child object, so it goes after the window's own members, and emptying itself may emit `indexChanged` into a half-destroyed window. The destructor therefore disconnects the stack first. The header needs the new declarations, `<optional>`, and forward declarations of `QUndoCommand` and `SheetRecovery`.

Tests should pin down the following after opening A then B. Ctrl+Z shows A's sheet with the caption "- A.csv", `sheetPath()` equal to A, and no unsaved changes. Ctrl+S leaves B untouched. Redo restores B's sheet and caption. After an edit on A's state, the close question names A.csv and Save writes into A. Undoing past the first open gives an empty path and a bare caption. Save-as followed by undo must never write into the new file. The test helpers switch `QStandardPaths` to test mode so that kept sheets never land in the user's real data folder.